Languages are passed around as bare integers (0 French, 1 Russian, 2 English), and each file decodes the numbers its own way. Out-of-range codes behave differently in different places, and nothing catches a wrong number at compile time. Languages should be a typed value used the same way everywhere, including in the Qt translation loading.

Right now QtTranslations::use takes an int, compares it against m_language, and picks qtbase_fr for 0, qtbase_ru for 1, and no translator for anything else. The same magic numbers are decoded independently in LocalizedText::in, in two separate localeOf helpers and in the number formatting. They don't agree on unknown codes: in returns empty text, while the formatting localeOf falls back to English. The cause is that language has no type of its own. I'm replacing the int with a shared base::Language enum from base/language.h. I'm choosing that over adding named int constants, because the compiler can then reject a stray integer, and switches over the enum stay checked.

In this file, use takes base::Language and maps French and Russian to their qtbase catalogues. English still gets no translator and returns true early. m_language probably needs its declared type changed to base::Language in the header, and every caller of use needs a look. A test should pin down that French loads qtbase_fr, Russian loads qtbase_ru, English installs nothing, and calling again with the same language is a no-op.